The side column of the graph window doesn't hold up. At the start size and at the minimum window size, some tool panels get squeezed or drawn outside where they are laid out. The Instructions block can shrink out of view. The list's single column stays at a fixed width however wide the list is. Number fields such as the domain and solver entries are too narrow and cut off a signed decimal like -3.14159 at the front.

Every panel, the list and the instructions should fit and stay readable whichever tool is shown.

Right now doLayout makes the side column as wide as the widest tool panel, but each panel keeps its own height. So the list and its buttons move whenever a different panel is shown, and the fitted window only has room for the panel that was shown when it was fitted. I'll measure the largest panel in both width and height while all panels are still shown. Each panel's min height becomes the tallest one, and the column's min width stays the widest. The instructions text control has no minimum, so I'll give it one from GetSizeFromTextSize sized for three char heights.

The list column is hard-coded to 143. Instead I'll fill it to the client width, and refresh that in an EVT_SIZE handler that skips the event so wxListCtrl still does its own layout. That also covers a scroll bar appearing. The tooltip test that compares against 143 then needs to use GetColumnWidth(0).

For the number fields, a fixed width like width40 ignores the entry's frame and inner margins. I'll compute the size needed for "-3.14159" plus one pixel, since the text area comes out a pixel short, and take the larger of that and the width asked for. The other callers keep their widths.

A new test should walk every tool at the start size and at the minimum size. It should check that each shown window lies in the column and the panel, that GTK's allocation lies within wx's rect, and that no GTK warning is logged.